The module simulator's password file is read with a plain stream open. A FIFO or device path could hang it, and nothing limits how much it reads. User-supplied files across the tools should all be read the same bounded, uniform way, and the simulator should match.

In module-sim's main, the --password-file handling opens an std::ifstream and takes the first line with std::getline. If the open or the read fails it prints "cannot read" and exits with status 2. Nothing checks what kind of file the path points to, and nothing caps how much is read. Elsewhere the project is moving its file reads to the shared dialog::io::readUserFile, which takes a byte limit. Firmware loading, bundle loading, the hosts file and the JSON changes all use it, so I'll use it here too, with a 4096-byte cap, and drop the <fstream> include.

readUserFile returns the whole content and not a line. I'll keep the first line by cutting at the first '\n'. If there is no newline, the whole content is the password. An empty file used to fail at getline and must still fail, so I'll test file.bytes.empty() along with !file. A test should pin down three things: an empty file gives exit status 2, an oversized file gives exit status 2 (probably reported as TooLarge), and with several lines only the first becomes config.userPassword. One thing still needs a look: getline would have kept a trailing '\r', and the substr cut keeps it too.